The settings window's sections each build their look from a grab-bag of SectionLook helpers on top of a bare QGroupBox. Label calls take unclear positional flags, and the text styles live only inside the settings window. The usage-counts section should follow the same shared section frame and text styles as the other settings sections, so the sections stay visually consistent and are easier to maintain.

Today UsageCountsSection derives from QGroupBox and asks SectionLook::column(this) for its vertical layout. It adds the explanatory sentence about anonymous counts through SectionLook::explanation. The other sections (celebrations, win cards, quiet notes, the brand block) are moving to a SectionFrame base constructed with a spacing of 8. They take their column from rows(), use SectionKit::title, note and oneLine for text, and use TextStyles for the font styles that now live under platform. If this section alone stays on SectionLook, that header has to stay around just for it, and its spacing or label look could drift from its neighbours. So I change the base class to SectionFrame(8, parent), take the column from rows(), and swap the explanation for SectionKit::note.

This section has no title and no one-line labels, so it doesn't need TextStyles::Style in this file. I include TextStyles.h anyway, to match the other migrated sections. The checkbox wiring, the object names, the seen_ state from FunnelPing::enabled and the queued Defaults::changed connection all stay as they are. The header file probably needs its base class changed too. A test should check that the section still finds "sendUsageCounts", that the box starts checked to match the saved setting, and that the note text still appears.